The composition verbs of the script runner (link, columns, text-attribute and print-columns) all go through one shared function. It picks the expected word count from a chain of verb comparisons and then branches on the verb again to do the work. Each verb's rule and behaviour is hard to read, and adding a verb means editing both places. I want each of these verbs to have its own handler with its own word count and documentation comment. Scripts that use them must behave as they do now, and the text, graphics and selection verbs are getting the same treatment.

Today `RunCompositionVerb` first chooses a word count with a nested conditional on `line.mVerb`: 1 for print-columns, 2 for link and columns, and 5 for everything else. It refuses any line whose word count differs, with "expected N words (see the runner's verbs)". It then finds the text frame and its story from the first word and branches on the verb a second time. print-columns prints `DescribeColumns`. link looks up the second word with `FindItem`. columns reads a count. The remaining case reads start, length and an attribute via `ReadAttribute`. The last three set a shared `result` that goes through `DescribeRefusal`. Text-attribute is the implicit "else" in both branches, so a typo in the dispatch would quietly treat an unknown verb as text-attribute.

My plan is to split this into four functions: `RunPrintColumns`, `RunLink`, `RunColumns` and `RunTextAttribute`. Each gets a one-line comment naming its syntax and effect. The word counting and frame lookup become one call to the shared helper `FindCountedTextFrame(line, wanted, more, ...)`, which the text verbs' file is gaining. It chains `CheckWordCount` with `FindTextFrame`. I pass `more` as false everywhere here because all four composition verbs took an exact count before. I still need to check that `CheckWordCount` treats false as "exactly this many", as I expect, and what refusal text it produces. If that text differs from the old "expected N words" wording, any expected-output files that match it need updating.

I considered keeping one function and just replacing the count table with a small map. That still leaves the second verb branch and the fall-through default. Separate handlers also match how the graphics, text and selection verbs are being split, so the runner ends up with one consistent shape rather than a table in one place and handlers in another.

The order of checks should stay as it is. The count is checked first, then the frame, then the verb's own words: the `NEXT` item for link, the count for columns, and start, length and attribute for text-attribute. That way the first failure reported for a bad line doesn't change. Each mutating handler keeps assigning `problem = DescribeRefusal(result)` and returning `result == kSuccess`. print-columns still just writes the item word and the description and returns true. In `RunTextAttribute` the frame is looked up only to reach its story, as before; the attribute is applied to `story`.

Outside this file, the runner's declarations have to drop `RunCompositionVerb` and declare the four new handlers. Whatever maps verb names to handlers, probably a table or chain in the runner's dispatch, must send each verb to its own function. That needs a careful look so that nothing still routes through the removed entry point, and so that text-attribute is now matched by name rather than reached as a default.

Tests should cover, for each verb, a line with too few and too many words being refused before any lookup. They should check that link with an unknown `NEXT` reports the lookup problem, that columns with a non-numeric count fails, and that text-attribute with an unknown attribute name fails without touching the story. Successful runs should also be checked: link threads the story, columns changes what print-columns reports, and the attribute lands on the right range. The output of print-columns should stay byte-for-byte the same.